Several test files each carry an identical private copy of the helper that renders non-ASCII bytes as \xNN, so that double-byte text reads clearly in failures. Give the tests one shared copy, so the rendering cannot drift between suites and is maintained in one place.

This test file defines its own Escaped in the anonymous namespace. Printable bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes a backslash, an x and two uppercase hex digits. Other test suites hold the same function verbatim, comment included. Production code is getting the same treatment, with Trim, Upper and Lower giving way to shared helpers in SysUtils. For the tests, the natural home is a small header under the test fixture directory that exposes test::Escaped.

To keep the existing expectations untouched, I'll add a using-declaration inside the anonymous namespace rather than qualify every call. The shared version must match byte for byte: same bounds, uppercase hex, and the same unsigned handling so high bytes like 0xCE print correctly. The risk to check is that this file still compiles with no name clash against znp. The current tests exercising double-byte strings such as kWen should keep passing unchanged.